The statement type is passed around as a bare int, and a comment explains what each number means. Magic numbers like 0, 4 and 5 end up scattered through the printing, the form and the tests, so a wrong or out-of-range value is easy to miss. Statement types should be named and checked by the compiler.

At present, StatementRunChoices::statementType is an int. A comment gives its meaning: 0 is detail through 4 all donations, and 5 to 9 are pledge statements #1 to #5. This header also defines AllDonationsSummary = 4 and FirstPledgeStatement = 5 as int constants. EffectsOfStatementType takes an int and compares it against those constants. Other code compares against literals, for example `== 0` for the detail statement. Nothing stops a caller from passing any index. I want a scoped enum with the combo's stored numbers, placed beside the other enums in the choices header. With it come helpers that convert a combo item, clamping to the nearest end, and that tell whether a type is a pledge statement.

Once the enum exists, the two int constants here go away, and EffectsOfStatementType takes StatementType. The small-font condition becomes `> Pledge1`, which keeps the old meaning of `> FirstPledgeStatement`. Callers also have to change. The form needs to convert currentIndex. The print path, ColumnHeadingOf and SetStatementTabs have to take the enum. The command-line clamp casts the enum back to an int for its bounds. Tests should confirm that each type still turns on the same controls as before: pledge options from 5, include non-givers at 4, small font from 6. They should also check that Choices reports Pledge2.